The journey test's service database can look up a prize's price, but it cannot say how much stock a prize has. The prize-exchange journey now has to check that every prize on sale shows the stock the service holds. It needs a way to read a prize's stock by its id, giving nothing when there is no such prize.

ServiceDatabase already answers catalogue questions with one-row queries through firstNumber. prizePrice binds the prize id into "SELECT price FROM prizes WHERE id = ?" and returns an optional number, and amountPrice and numberSetting do the same for their own tables. The journey now also pages the prize list to its end after an order and checks each cell's stock against the service, so it needs the stock column the same way. The simplest and most consistent step is a prizeStock next to prizePrice that runs "SELECT stock FROM prizes WHERE id = ?" and returns an empty optional for an unknown id. I prefer that to a helper returning a whole prize row, which none of the other lookups do.

The header comment needs to say that stock -1 means plenty. The journey then probably has to map -1 to whatever the cell shows for plenty, and I still need to check that rendering. A test should pin down that a known prize returns its stored stock, including -1, and that a missing id returns nothing.